The Frm947 form does not fit its window properly. The four main tab captions overflow the width. The rows of value boxes take up more vertical room than the layout allows. Disabled fields are hard to read against the grey background. The taxpayer combo can be too narrow to show a full 11-digit number in the current font. The form should lay out compactly and stay legible.

Right now the form sets an 8-point font and builds SSTab1 with the default tab bar font. Each TxtValor box gets a fixed width of 110 but no fixed height. Rejilla puts 1 pixel of vertical spacing between rows. CmbRuc is pinned to TwipsToPixels(1370) in both pCargaIdent and Frm947_CmbRuc_Click. That fixed twip width ignores the actual font metrics, so the number can be clipped. The default disabled Text colour is too pale on grey.

I'll shrink only the tab bar's font to 7 points rather than the whole form, so the captions fit and the content stays at 8. Each box gets a fixed height of 19, and the grid's vertical spacing drops to 0 so the rows pack tightly. For readability I'll set the form palette's Disabled Text colour to a dark grey (0x50), which child widgets inherit. For the combo I'll add AnchoCmbRuc. It returns the larger of 1370 twips and the advance of eleven zeros plus 36 pixels for frame and arrow, so it never gets narrower than before. Both call sites that set CmbRuc's width need to use it. A test should check that AnchoCmbRuc is at least TwipsToPixels(1370), that it grows with a larger font, and that the boxes report a height of 19.